The audit-file accessor classes offer two ways to read `linesCount`: the plain accessor and a separate `tryLinesCount()` that returns an optional without throwing. Only `linesCount` has this special optional variant. The duplication widens the API for no clear reason and makes the classes inconsistent with one another. The accessor set should be narrowed to the plain `linesCount()` on each class.

Three classes expose `linesCount()` as a `std::uint32_t` read through `childInteger("linesCount")`. They also expose `tryLinesCount()`, a noexcept `std::optional<std::uint32_t>` built on `tryChildInteger`. The three classes are the one carrying sbType/sbDesc, `IXMLAuditfile_company_openingBalance`-style opening balance, and `IXMLAuditfile_company_transactions`. No other field in these classes, such as `totalDebit` or `totalCredit`, has a try-variant, so `linesCount` is the odd one out. I'm removing the three `tryLinesCount()` members and keeping `linesCount()` unchanged. I'm not adding try-variants everywhere, which the pattern might suggest, because that would multiply the API surface rather than making it consistent.

Callers of `tryLinesCount()` elsewhere in the project have to move to `linesCount()`. Where the element can be missing or malformed, they need to handle `childInteger`'s failure behaviour, which I still need to check. The `<optional>` include may no longer be needed in this header, but other members might still use it, so I'll check before touching includes. If these classes come from a generator, the generator probably also needs to stop emitting the try-variant. A test should confirm that `linesCount()` still returns the parsed value on all three classes and that the whole project builds with no remaining references to `tryLinesCount`.